The folder read-ahead limits only how many folders it holds (at most kMaxHeld), not how large they are. When the tree has many very large folders, dozens of full listings can sit in memory waiting for the walk, and memory use spikes. The read-ahead should also cap the total number of listed entries it holds ahead of the walk, so memory stays bounded whatever the folder sizes. It must still make progress when one folder alone is huge.

Today Claim stops taking pending folders once held_ reaches kMaxHeld. It then drops the last held folder if the first pending one comes before it in the walk's order. That bounds handles, but a held snapshot carries its whole Entries listing, so 64 folders with very large listings can use a lot of memory. I want a second limit, kMaxHeldEntries, on the sum of listing sizes held. Each snapshot gets a Listed count, set in Read right after List. I add that count to an atomic heldEntries_, because Read runs in workers and probably not under mutex_. The count has to go back down on every path where a snapshot leaves the held state: Take, Close and DropLastHeld. The snapshot may be null in those places, so the code guards that.

In Claim the condition becomes "held_ is non-empty and either count limit is reached". The non-empty check matters. A single folder larger than kMaxHeldEntries must still be read, or the walk would stall with nothing held. So the limit is soft: one read can overshoot it, which is fine. The drop-last rule and its read-again path stay the same.

Tests should pin down several things. The entry count returns to zero after the walk and after Close. Dropping and re-reading a folder does not count its entries twice. A walk over one folder above the entry limit still completes.